Every call that moves work onto another thread's event loop has to spell out the same hand-over marking by hand, and several queued calls skip it entirely. I want each cross-thread queued or blocking call to carry that marking the same way, without repeated boilerplate.

Today `OnWindowThread` calls `platform::HandOver(&work)`, queues a blocking lambda that first calls `TakeOver(&work)`, runs the work, then hands back. `Post` wraps the work in a `shared_ptr<std::function>` only so it can call `HandOver` and `TakeOver` on a stable address. The same pattern is copied into the test view. Meanwhile `ThumbnailFeed::InsertPending`, `ThumbnailMaker::madeSome` and the test's `Leave` call are queued with no marking at all, so whatever they read from the posting thread is probably unordered as far as the checker can tell.

I'll add one wrapper, `platform::Handed`, that marks the hand-over when it wraps a callable and takes it over before running it. That removes the `make_shared` indirection. Member-function pointers don't fit the wrapper, so those calls become lambdas. The way back from a blocking call is still explicit: the final `HandOver` and the caller's `TakeOver` stay. A queued call dropped with its object is never taken over, and that needs to be harmless. The tests should run the engine seam under the checker with the leaver thread and see no reports.